The batch export, sheet export and import commands each carry their own copy of the "Fehler: …" error printing and of the catch blocks for database and standard exceptions. These copies should be unified, so that all batch commands report errors and map uncaught failures to exit codes in one consistent way.

Today runBatchExport, runBatchSheetExport and runBatchImport each define a local failWith lambda. It writes "Fehler: " plus the text to err, flushes, and returns the code. Each function also wraps its database work in a try that catches fb::Error and std::exception and maps both to ExitReport. Only the import prefixes "Es wurde nichts importiert.\n". Batch export also prints its usage error inline, not through the lambda. I am moving failWith into the shared command-line source as a free function that takes err. I am adding runCatching, which runs a std::function<int()> and takes a prefix so the import keeps its message; the exporters pass nothing and probably rely on an empty default.

The bodies become lambdas. Every early return inside them then returns from the lambda, and runCatching passes that value on. The final ExitOk has to move inside the lambda. Inner catches such as ExportError and PdfFileError stay where they are. Both helpers must be declared in the header. A test should pin the exit code and the "Fehler: " prefix when a std::exception is thrown, and the import prefix.